The device settings editor lets users type values that the settings texts cannot carry. A line break in a name is silently turned into a space, an "=" or a character outside Windows-1250 slips through, an empty analog input name or unit later reads back as "višina" or "m", and the only value the text builder refuses is a geofence text that is not a number. I want every value the user sets in these texts to have a clear limit. The editor should hold to it while typing, and a save that breaks it should be refused with a message naming the field, not quietly changed.

Today the writer behind BuildDeviceParamTexts passes each text through oneLine, which swaps CR and LF for spaces. Nothing stops an "=", a character Windows-1250 cannot hold, an empty analog name or unit, or an out-of-range count, speed, diameter or alarm input. The only refusal is geofenceNumber's "'%1' is not a valid floating point value". Limits on the form side are scattered, such as setMaxLength calls on a couple of edits. So the editor and the writer do not agree on what a value may hold, and bad input is either mangled or saved as something the device or server cannot read back.

I want one declared rule per value, a FieldRule, in the same header as the builder. The form can then bind each editor to exactly what the builder will check, and the builder can refuse on the same grounds. Text values share one base of Windows-1250, one line and no "=". Their total length is left to the device row's check (DeviceParamsRefusal) instead of being given per field. Analog names and units also get notEmpty. Counts, factors, alarm input and value, over-speed and geofence diameter get numeric ranges. The geofence centre reuses the shared latitude and longitude rules. The alarm first and last days are day rules that matter only while the alarm window applies. The analog input rules take 1 or 2, and anything else falls back to the first input's rule. The builder collects only the first refusal and returns it in error, leaving the texts untouched. An empty geofence text is still written as 0.

The form gains a rule-binding step, and its SaveRefusal asks the bound editors. The groups header gets the same treatment. Tests should pin down that the builder refuses a line break or "=" in an input name and an empty analog name, each with the field's caption in the message. They should also check that a refused build leaves the out-texts alone and that an empty geofence still writes 0.